Song IDs are held as plain int all the way from the database to the result file. An ID beyond 32-bit range gets clamped or misread, so one song can stand in for another in the selection output. IDs should stay full 64-bit from reading through roulette and top-list selection to the written list, so every ID comes out exactly as it is stored.

Right now `pick::id` is an int. `rouletteIds` and `topListIds` both build and return `std::vector<int>`, copying `picks[index].id` into it. The narrow type therefore sits in the record and in both selection results. The reading side also narrows: `idOf` takes the column text through `atoiField`. Widening only the reader would not help, because these functions would still truncate. So in this file I change both return types and the local `ids` vectors to `std::vector<std::int64_t>`. The header's `pick` and declarations change to match. The sorting and search logic compares scores and positions, not IDs, so it needs no change.

Everything downstream has to widen as well: `runSelection`, `buildSortQuery`, `chooseSortQuery`, probably `removedupes` and `intArrayToCSV`, and the benchmarks that build picks and ID vectors. The reader should take a stored integer as it is rather than parse it. A test should feed an ID above 2^31 through both roulette and top-list selection and check that it comes back unchanged.